When a sheet is short of fresh questions and has to take back ones used before, it picks the oldest. Among questions last used at the same moment, which ones come back is not reliably in question-bank order. It should be, so that the result is predictable and testable. Picking the reused questions should also cost less on large banks.

Today SelectionRun::filter splits the candidates into fresh ones and used ones, each used one paired with its last-used time. It then stable-sorts every used candidate by time alone. Ties keep whatever order the candidates arrived in, which is not necessarily bank order. The sort also orders the whole used list, though only the first `reused` entries are ever taken. My plan is a comparator that orders by time and then, on a tie, by the BankEntry pointer, using std::less so the comparison of pointers is well defined. The entries sit in bank order in memory, so their addresses give bank order. With that comparator, std::partial_sort over just `reused` elements does the job. I also want to reserve space for `fresh`. If `reused` is zero, partial_sort sorts nothing, which is fine.

The test in freshQuestionsOverSeveralSheets already checks that two questions come back from the first sheet. It should also pin down which two. All of the first sheet's questions were used at one time, so the ones taken back must be that sheet's first two in bank order. I sort both lists by the number that comes before "道" in the question text and compare them. Separately, a --keep option on the benchmark, which keeps its temporary folder, would help profile this path.